Row and line numbers are read inconsistently. On the command line, `--row 020` and `--line 0x14` are taken as octal or hex, so a padded or oddly written number quietly selects a different row. The interactive click accepts similar inputs by other rules. Every row and line argument should be read strictly as a decimal number, with a clear error for anything else.

Right now AddTarget binds `--row` and `--line` straight to `target.row` and `target.line`. CLI11's own integer conversion then treats a leading 0 as octal and 0x as hex, so `020` silently becomes 16. That is the actual bug. Session::Click has its own std::stoll path with a `used` check. I want one parser shared by both. I'm adding `ParseDecimal` and `NumberError` in cli/numbers.h. In AddTarget I'll register each flag through `add_option_function<std::string>` so the raw text reaches that parser. A small lambda factory does the parsing and assigns the optional. It turns a NumberError into a CLI::ValidationError, so CLI11 prints its usual usage error. A custom validator on the typed option would run before the conversion, but the conversion would still apply octal rules, so it doesn't fix the problem.

The `excludes` pairing between row and line stays as it is. Click keeps its "click needs a row number" message for non-digit text. For all-digit text, including input that is too large, it passes on the NumberError's text. Tests should pin down that `020` parses as 20, and that `0x14`, empty text and trailing junk are rejected under each flag name. They should also cover overflow, and check that giving both flags is still refused.